The "can crawlers follow links" check (links.crawlable) flags every `<a>` that has `href="javascript:…"`, only `href="#"`, or an onclick and no href. That includes anchors that are really buttons or menu items and carry an ARIA role. Those elements are not navigation, so flagging them is noise. They should no longer count as links, and the check's published rule should say so.

The checks table holds the text users see for each check. Today the links.crawlable rule only says that javascript: hrefs, bare `#` hrefs, and onclick without href are a 注意. Pages commonly use `<a href="#" role="button">` or anchors with menu roles for widgets. Search engines have no reason to follow those, so reporting them as unfollowable links is misleading. The fix in detection belongs where links are collected or classified, probably by skipping anchors that carry a role such as button or menu. I still need to look at that code to decide the exact condition. One open question is whether `role="link"` should stay flagged. I lean towards yes, since it still claims to be a link.

In this table the only change is the links.crawlable rule text. I'll append a parenthetical saying role-bearing buttons and menus don't count as links, so the documented rule matches the behaviour. The id, group, check name and source stay as they are, and the array size stays 34 because no entry is added. If documentation is generated from this table, it probably needs regenerating. A test should pin down three cases:
- `<a href="#" role="button">` and a role-bearing menu anchor produce no finding.
- A plain `<a href="#">` still does.
- An anchor with onclick and no href, but without a role, is still reported.